The loader and the compiler each keep their own idea of what an airway point line in NAVawy.dat looks like. The loader picks the line apart field by field on its own, so a change to how the compiler writes these rows can quietly break reading. The FS round-trip test also covers only airports, ILS and beacons. It writes the fix, airway and geo files empty or by hand, so nothing checks that those rows survive from writer to loader. I want airway points read with the same rules the compiler writes them by. I also want the round trip to cover fixes, airways and geo lines, including negative coordinates.

Today ParseAirwayPoint in the loader first counts commas and rejects a line with fewer fields than fields::kLongitude. It then parses field 5 and field 6 separately through FloatText, labelled "latitude (field 5)" and "longitude (field 6)". It takes the level from the last character of the line. It cuts the airway name at its first blank and trims the ident. That is a second copy of the airway row format, separate from whatever the formats side uses to write the rows. Nothing ties the two together, so they can drift apart without any test noticing.

I'd rather have the loader call the shared formats::ParseAirwayPoint and keep only its own duties. Those are the comma-count guard, turning the parsed values into the float AirwayPoint, mapping the level letter through LevelFromLetter, and rejecting an empty name or ident with the row messages it already uses. I could keep the local FloatText calls and only extend the test, but then the test would guard two copies instead of removing one. The shared parser throws formats::ConversionError, and I catch that and turn it into RowRejected. It probably does not say which coordinate failed, so the message has to name both: "latitude or longitude (fields 5 and 6): " followed by the error text. The ordering of the rejections still needs care. Coordinates fail first, then the level, then the name, then the ident, as before. Whether the shared parser cuts the name at its first blank the same way the old code did still needs a look. If it doesn't, names with trailing text would change.

The bad-rows test pins the exact wording for line 21 of NAVawy.dat, where the latitude is 'north'. That expectation has to become the combined fields 5 and 6 message. The messages for too few fields on line 23 and for the missing H, B or L level on line 24 stay as they are.

In FsFamilyReadsWhatTheCompilerWrites, the fix, airway and geo files should be produced by the formats row writers instead of FixLine, an empty AirwayFileText and an empty geo file. I'll write the fix ARTIP with a negative longitude, -5.569444, because the hand-written line only had a positive one and a lost sign is exactly what a round trip should catch. The airway file gets two UL980 points, SPY marked H and ARTIP marked L. The geo file gets a layer row for layer 4 and one segment with a negative latitude.

The test should then assert that there is exactly one fix, with ident "ARTIP " including the trailing blank and longitude -5.569444f. It should assert that the two points join into one airway segment named "UL980 ", whose toIdent is "ARTIP " and whose level is kLow, which is the level of the second point. It should also assert one geo segment on layer 4 with longitude2 151.5f. Float comparisons use EXPECT_FLOAT_EQ, since the loader stores floats narrowed from the parsed doubles.